The remote API memory-growth test fails when the suite is built with AddressSanitizer. The resident size balloons under that allocator even when nothing leaks, so the test reports false failures. Sanitizer builds should pass that test cleanly, and normal builds should keep catching memory growth.

Right now the test runs a load of kTicks / 5 requests, checks that moreAnswered equals moreSent, and measures how much residentKiB() grew from before. It then fails via QVERIFY2 if the growth is 32 * 1024 KiB or more. Under AddressSanitizer that limit means nothing: the allocator keeps freed blocks in its quarantine and per-size caches, so the resident size goes up by tens of megabytes no matter what the board actually keeps. Raising the threshold would hide real growth in ordinary builds, and skipping the whole test would also drop the answered-equals-sent check.

So I'll keep the load and the answer-count comparison, and log the growth with qInfo before the check. Only the size assertion goes inside a guard on __SANITIZE_ADDRESS__, with a comment explaining why. Under ASan, leaks are LeakSanitizer's job. One caveat is that __SANITIZE_ADDRESS__ is defined by GCC; whether Clang builds of this project define it probably needs a look.